The office proxy serializer walks a mapping's entries in two places with nearly identical code: a fast pass over a real dict's table that stops with a RuntimeError if the dict changes size mid-walk, and a slow pass through `items()` for anything else. The copies can drift apart. The serializer's malformed-pair error, and the matching error and text helpers in other extension modules, should also build their messages the same way everywhere. The goal is one consistent behaviour for walking entries and for turning UTF-8 text into Python strings and exceptions, with no change to what callers see.

Two places in the serializer walk a mapping. The plain-dict conversion picks its path with `plain_items(Py_TYPE(v))`. The payload-filling code further down picks with `PyDict_CheckExact(p)`. Both then do the same work. On the fast path they take the size, step through with `PyDict_Next`, borrow key and value, call `element` on the value and store it with `PyDict_SetItem`, and after each entry raise `texts::DICT_CHANGED` if the size moved. On the slow path they call `items()`, iterate it, split each item with `unpack_pair`, store the result, and finally rethrow if `PyIter_Next` ended on an error. Only the target dict and the predicate differ between them.

I want one template helper that takes the mapping, a flag for which path to use, and a callable that receives key and value. Each call site keeps its own predicate, because the two really are different. `plain_items` accepts subclasses that behave like the builtin, while the payload path accepts only exact dicts. Passing a bool keeps that choice with the caller. I use a template parameter for the callable rather than `std::function`, so the per-entry call stays inlined. Sending everything through `items()` would be simpler, but it would give up the direct table walk and the explicit size-change check that exact dicts get today.

Order matters in the fast path. Key and value are borrowed before the callback runs, because `element` can run arbitrary Python that removes the entry. The size check has to come after the callback, since that is where a mutation could happen. The old order was store first, then check, and with the store inside the callback that order holds. On the slow path, an item that does not unpack to exactly two elements still raises ValueError with `texts::NOT_A_PAIR` and the actual length. An exception raised by the iterator itself still propagates through the `PyErr_Occurred` check after the loop. The payload site used to reach `items` through its local `s`, and the helper uses `state().s.items`. That is probably the same interned name, but I will confirm it.

On the text side, `unpack_pair` currently raises through `core::raise_text`. Other modules carry their own copies of the same idea, such as `new_str`/`raise_text` in the requirement solver and `new_str` in code insight, which decodes with `surrogatepass`. I will move `unpack_pair` to the shared exact-text raise and pull in its header. Other modules are moving to the same shared helpers, dropping their local `new_str`, `str_text`, `text_of` and `raise_text` copies and their using-declarations.

Whether `core::raise_text`, `core::new_str` and `core::text_of` can be deleted outright still needs checking for remaining users. `core::raise` is still used here for the dict-changed error, so it stays.

Tests should cover both call sites. An exact dict whose value serialization adds or removes a key must raise RuntimeError. A dict subclass that overrides `items` must be read through `items()` on the paths that check for it. An `items()` that yields a three-element item must raise ValueError with the pair message and the length. An `items()` whose iterator raises partway through must propagate that exception. Any message text carrying a lone surrogate should reach Python unchanged, so that the shared helper matches what the separate copies in each module did.